The launch measurement's wait for the hand-over polls the report folders on every look, even while background work is still queued and nothing can have been handed over yet. Each listing costs about a tenth of a millisecond of the waiter's time, which pollutes the measured launch. Avoid these wasted folder looks.

Today launchOnce starts the launch with startWithProfiling, waits up to 60 on the run loop for the promise to settle, then waits again with runUntil until launch.handedOver() is true, returning 3 if that times out. The run loop is used rather than a busy wait so that the waiting does not count as the launch's processor time. But handedOver() probably lists the report folders on every pass, and that listing costs roughly a tenth of a millisecond each time. While the work queue still has operations, no report can have been handed over, so those early looks are pure overhead charged against the measurement.

I'll put a cheap check first in the predicate: launch.data.operationQueue->operationCount() == 0, combined with && so handedOver() only runs once the queue is empty. The timeout and the return code 3 stay as they are. I rely on the claim that nothing is handed over while operations are pending, which should be checked against how hand-over is scheduled. A test should confirm that a launch with reports still reaches the hand-over and does not time out.